The order vocabulary, meaning payment method names like "Cash", "Card" and "Deferred", the Arabic payment words and the order types, is spelled out as separate string literals across printing, receipts, reports and checkout. Copies can drift apart, for example the receipt's "نقدى" against the reports' "نقدي". I want one shared definition so that every place agrees.

Right now the same words are repeated in many places. `printReceipt` compares the order's method against a local `kCashMethod`. `copyInputs` builds its cash box list from a literal "Cash". `ReceiptInputs` lists "Cash", "نقد" and "نقدى" as its cash box methods. Both `paymentLabel` functions map Deferred and Card to Arabic words in their own branches. The receipt layout keeps its own `kDeliveryType`, and "مباشر" appears as a fallback. The cash word really is spelled differently on the receipt and in reports, so the shared helper takes that spelling as an argument and does not pick one for both.

The header comment on `copyInputs` names "Cash" literally. I am pointing it at OrderVocabulary::kCash instead so it stays true if the wire value ever changes. Comments on `Payment`, `OrderContext` and `ReceiptInputs` that quote literals also need to refer to the vocabulary. Tests should pin down that each method still maps to the same label in each context, that unknown methods fall back to the context's cash word, and that the default cash box methods keep the older cash spellings.